When a redirection fails in a non-forked command, such as a missing input file, the rest of the command list is abandoned. A failed redirection should fail only that command, with status 1, and the following commands should still run, as other shells do.

In runcmd, when applyredirs fails in a forked child we _exit(1). That path is fine. In the non-forked case we set lastval to 1 and jump to err, but errflag stays set. The failure path inside the redirection code probably raises errflag while reporting the error. The list executor then sees errflag and stops, so a command like "cat < nofile; echo next" never reaches the echo. I could try to stop the redirection code from setting errflag. But it is probably shared with other callers that rely on it, so I'll handle this locally. I save errflag before applyredirs, and on failure I clear it only if it was zero before.

That condition matters. If an interrupt or an earlier error had already set errflag, I must not wipe it out. The forked path still exits with status 1. A test should check that a failed input redirection on a builtin or function gives status 1 and the next command in the list still runs. It should also check that an errflag already set before the command stays set.